Deleting an inbox, deleting several inboxes, or emptying the Trash can now stop partway. The store removes some messages, keeps the rest, and reports how many of each and why. The inbox view does not handle this. It either reports a flat failure, although mail really went away, or reports a full deletion that did not happen. It may also clear the selection of an inbox that still exists. The status line should say how many messages were deleted, how many could not be, and the reason. An inbox that still holds messages should stay selected and listed.

Today `deleteMailbox` runs `storage.deleteMailbox(name)` on the pool and records the count it returns. It always clears the selection of that inbox, and its success line reads "Deleted inbox 'name' with N messages". `emptyTrash` calls `storage.emptyTrash()` and reports a count taken from the model's copy of the Trash before the call. `deleteMailboxes` loops over the inboxes and treats any `std::exception` as a skipped inbox. The store's deletion now renames each message folder away one at a time. When a rename fails after others have succeeded, it raises `EmailStorage::PartialDeletion`, which carries `deleted`, `failed` and a `reason`. The store turns a system error into a bare text such as "Permission denied". `emptyTrash` in the store now simply deletes the Trash mailbox, so both single-call paths can see this outcome.

If that error reaches the view unchanged, the single-call paths probably end in the failure branch ("Failed to delete inbox: ..."). That is wrong, because messages did go. `deleteMailboxes` files it with ordinary failures, so its message total overstates what was removed. I want to treat a partial deletion as a result, not as a failure. In `deleteMailbox` and `emptyTrash` I catch it inside the work lambda and store it in a shared `std::optional`, so the run continues on the success path. That path probably also refreshes the list, which is what lets the kept inbox show up again. Letting it propagate and special-casing it in the shared runner would touch every operation for a case only these deletions have. Catching it next to the call keeps the change local.

With a partial result, the `clear` step must leave the selection alone, since the mailbox still exists. The success text switches to "Deleted X messages of inbox 'name'; F could not be deleted: reason". For the Trash it becomes "Permanently deleted X emails from Trash; ...", using the store's count rather than the stale model count. The suffix is identical in all three places, so a small `notDeleted` helper builds it next to `counted`.

In `deleteMailboxes`, the partial catch has to sit before the generic `std::exception` catch. It marks the inbox as not succeeded, so it is not counted as a deleted inbox. It subtracts `failed` from `messages`, which is probably added per inbox before the attempt. Several inboxes can fail partially, so I sum `deleted` and `failed` into one `PartialDeletion` and keep the first reason. That is a simplification: the line names only one reason. The final line appends the not-deleted part when at least one inbox went completely. When none did but something partial happened, it gets its own line. Otherwise nothing changes, so a run with no deletions still leaves the status alone.

Edge cases: a partial result where `deleted` is 0 would still read as a partial line. I rely on the store raising the plain error when nothing moved, which needs a look there. Singular and plural wording goes through `counted`. The new code needs `<optional>` and `<memory>` included.

A test should fail the n-th rename through the store's delete-step hook. It should check each path's exact line: for the Trash, "Permanently deleted 1 email from Trash; 1 could not be deleted: Permission denied"; for one inbox, "Deleted 1 message of inbox 'half'; ..."; and for "whole" plus "part", "Deleted 1 inbox with 2 messages; ...". For each, it should also check that the model is not busy, and that the kept mailbox is still listed with exactly one message whose folder and raw data are intact.